The table layouts for "nieuws", "voorkeuren" and "instellingen" are written out by hand in the benchmark, the fuzzer and several test suites. The copies can drift apart from each other. There should be one shared definition of each layout that every caller uses, so that changing a field changes it everywhere.

Right now this benchmark's main builds the "voorkeuren" table from an inline list of three integer fields: cat, aantal and gelezen. The same list appears again in the list-search, pages, headline-list and headline-parser test fixtures and in the fuzz target. The nieuws layout (nr, cat, onderwerp 200, status 10) and the instellingen layout (naam 20, waarde 100) are repeated in the same way. The settings test already has a local InstellingenFields() helper, which shows that a helper function is the natural form. I'm lifting that pattern into a shared store header with VoorkeurenFields, NieuwsFields and InstellingenFields, instead of keeping per-file helpers.

In this file only the voorkeuren construction changes. The nieuws table still comes from bench::NewsFields(), which I'm leaving alone. Whether it matches NieuwsFields needs a look. In the other files the now-unused FieldType using-declarations can go. The shared functions must return exactly the field names, types and text lengths currently spelled inline. The existing tests that build tables from them should then keep passing unchanged.